On glibc, decoding windows-1255 text can lose the final Hebrew letter. The decoder holds the last letter back in case a combining point follows, and that letter never reaches the output. Decoding "\xE0\xE1" should give both letters, and the round trip should be exact.

glibc's windows-1255 decoder keeps the last base letter in its internal state and emits it only when the next byte shows that no point follows, or when the converter is flushed. So a plain iconv call that uses up all the input can return without the final letter, and only the end-of-input path makes it appear. In IconvConverter::run the output room for iconv is computed as out.room() * sizeof(Unit). If room() is near the top of size_t, that product wraps, and iconv may see less space than really exists. Whether that is what strands the held-back letter, or whether the flush path needs changes of its own, still needs a look at the flush handling.

Either way, I will cap room() at the largest value that can be multiplied by sizeof(Unit) without overflowing before computing the size. The counting path with its scratch buffer stays as it is. The test is a RoundTrips entry for windows-1255 that maps U+05D0 U+05D1 to "\xE0\xE1", so the final letter has to arrive.